In the fake platform host used by the tests, turning collaboration on for a site answers the request but leaves the site without a git repository. On the real platform, the site has a repository holding its served files by the time the switch is answered. Tests that enable collaboration and then clone, or follow a link, find nothing on main. The fake host should make that repository the way the platform does.

Today `FakePlatformHost::answer` hands every "/api/" route to `answerApi` and returns its response unchanged. The git endpoint is attached only through a prefix handler for "/git/" paths, so nothing ties a successful POST to /api/collab/<site>/enable to the git side. I'll give the host a single optional coroutine hook that the git backend registers in `attachTo`. This keeps the host from depending on the backend. After `answerApi` returns, and only for a 200 answer to a POST whose route splits into exactly "collab", a site name and "enable", I percent-decode the site name, fetch `publishedFiles(site)` (empty when nothing was published) and await the hook before returning.

I copy the handler into a local first, because replacing it while the coroutine runs would otherwise destroy the closure it is running in. On the backend side, an existing repository stays as it is. A new one gets its first commit even with no files, and paths containing a ".git" segment are dropped before committing. Tests should cover a deployed site, a site that already has a repository with history, a site with nothing published, a 401 without the token and a 404 for an unknown site. The two refused cases must leave no repository.